Icon image paths are put together by plain string concatenation. As a result they can carry "." elements, ".." parts or doubled slashes, depending on how the catalog root is written. Resolved paths should come out in one clean, predictable form no matter how the root is spelled. Separately, an icon file that opens but cannot be read should be reported as a decode failure, the same way bad PNG bytes are, and not as a separate kind of error.

Today joinPath copies dir, strips trailing slashes while more than one character remains, adds a single "/" if needed, and appends rel untouched. Anything odd in the root or in rel passes straight through. A root like "./assets/../data" or a rel with a leading slash yields paths that differ textually from the same file reached another way. SetsDir also calls joinPath twice for "client" and then "images". I would rather concatenate with "/" and run the result through production::cleanPath, which handles ".", "..", repeated slashes and trailing slashes in one place.

Edge cases need care. cleanPath turns "" into ".", so two empty sides must give "" and not ".". If only one side is empty, I clean the other side alone and add no stray slash. Because the whole string gets cleaned, SetsDir can pass "client/images" in one call. In load, a read error after a successful open (for example a directory, or an I/O failure) currently comes back as a bare "read" error. I want it wrapped as "decode", so callers treat every post-open failure as an undecodable picture.

Tests should check that:
- joinPath with both sides empty gives "".
- One empty side gives the cleaned other side.
- ".." and "//" are collapsed.
- SetsDir gives a clean path for a root with a trailing slash.
- Loading a directory yields a decode-wrapped error.

Callers that compare on the exact path string probably need a look.